The source no longer matches the project's formatter settings. Running the formatter over this file, and over several others, rewrites a lot of lines: packed lookup tables, template headers, argument lists aligned under an opening parenthesis, and trailing comments. Every unrelated edit therefore arrives with formatting noise, and reviews are harder to read. I want the code brought into line with the formatter so that running it leaves the files untouched. Nothing about behaviour should change: every table keeps the same entries, in the same order, with the same values.

This file holds several constant tables written by hand with many entries per line: the 18 fixed ohm labels in kFixedOhms76xx, the 8 decade labels in kFixedOhmsDecade, the 7 unit letters in kLetters inside rangeUnitPower, and the 8 scale entries in kScales inside multGrid. The template fixedOhmsLabel also has its `template <std::size_t N>` header on a line of its own. The formatter now produces something else. Each of these braced lists ends in a trailing comma, and with that comma the formatter probably puts one element on each line. It also wants short template headers joined to the declaration that follows.

I keep the trailing commas and let the tables go one entry per line. I could drop the commas and keep the packed layout, but then the formatter would pack the lines as it chose and not as the hand layout does, so the tables would still shift whenever an entry changes. With one entry per line, adding or editing a label or scale touches only that line, which suits lookup tables. The cost is length: kFixedOhms76xx gets much longer. I can live with that.

The same pass reaches other files, so I run the formatter over all of them and do not edit by hand. Continuation lines lose their alignment under the open parenthesis and take a plain four-space indent. Calls that now fit on one line are joined. Aligned trailing comments drop their extra padding, and an empty constructor body becomes `{ }`. One place needs a close look. In a test, a string literal is split into two adjacent literals so that the `\xAE` escape does not swallow the following `c`. The formatter puts the two pieces on separate lines. Adjacent literals still join at compile time, so the bytes are the same, but I want to confirm the split point stays exactly where it was.

Since this is layout only, the real risk is a slip if anything gets touched by hand: a dropped or reordered entry, or a value such as 1.9e6 retyped wrong. The array sizes declared in the std::array template arguments (18, 8, 7, 8) must still match the entry counts, and the compiler will catch only too many entries there, not too few, since missing ones are filled with zero values. Order matters in two places. fixedOhmsLabel walks its table while entries are at or below x, so the values must stay ascending. The kScales entries are probably checked in order too, so uppercase-only entries such as "K" and "G" still need to come before the case-sensitive "m" and "M".

No new test is needed, because behaviour does not change. The existing tests for range units, multiplier parsing and ohm labels should pass unchanged, and the test with the split literal should still expect the same escaped output. The check that matters is running the formatter a second time and seeing no changes. That confirms the configuration and the files agree, and that the layout holds under later edits.